The broad-phase comment above VEILIG is hard to follow. It gives the safety margin and the exact test's rounding error (about 1e-4 pixels) side by side without saying that the margin far exceeds that error. It is also vague about what happens to a bullet beyond sane coordinates. The file should also compile without counting on a standard header being pulled in by another include.

The comment says the broad phase drops a pair only when the boxes, each widened by a bullet radius plus VEILIG, lie apart. It then says the centres stay more than the reach plus 2 VEILIG apart, "while" the exact test's rounding moves a contact by some 1e-4 pixels. That "while" reads as a separate fact, not as the argument that the margin swamps the rounding. I want one sentence that states the guarantee and why it holds. I also want the last clause to say plainly that an out-of-range bullet's box covers everything, so it is paired with every other bullet. VEILIG, MAX_PLAATS and MAX_STAP keep their values, so behaviour does not change.

Separately, the file probably uses something declared in <cstdlib> (an integer abs or similar) that now arrives only transitively. Including it directly makes the file robust against header reshuffles. No test is needed beyond a clean build.